Converting between on-screen text and the plan's Windows-1252 code page is copied into many windows and printing files, and the copies disagree on what to do with characters the code page lacks. I want one shared conversion used by the creditor dialog and every other window, so all text round-trips the same way everywhere.

Right now the creditor dialog keeps its own private helpers in its anonymous namespace. `holdsOnlyCp1252` checks a QString through `Utf8ToCp1252`. `cp1252Part` walks the UCS-4 code points, keeps those that `CodePointToCp1252` maps and sets a `dropped` flag for the rest. `fromCp1252` goes back through `Cp1252ToUtf8`. Other places have their own copies, and they disagree on characters outside the code page. The creditor grid and the analysis window turn each one into '?'. The report canvas and the chart file fall back to `toLatin1`. The comparison window returns an empty string. That is the real bug: the same typed name can turn into different bytes depending on which window handles it.

I'll delete the local copies and include one shared Qt code-page header, which sits under print so the printing code can use it too. That header has to provide every name the dialog still calls, probably including the drop-reporting variant and the check for whether a text holds only Windows-1252, or the callers have to switch to whatever it offers instead. At the same time, formlook moves from gui/platform to gui/kit, so those includes change. A test should check conversion in both directions for plain ASCII, the euro sign and curly quotes, Latin-1 letters, empty text, and an undefined byte like 0x81 coming through as U+0081. It should also pin down the single policy for characters the code page lacks.